When the heroine steps into the shopkeeper or a peaceful character, nothing queues the conversation. Action kinds 6 and 7 have no way to be pushed, unlike movement, swings, chests and the other kinds, so those encounters never reach their handlers. They should queue the same way the other kinds do.

The action queue file has a small pusher for each record kind, each wrapping MakeRecord with the kind constant, an actor of -1, a target, and the cell. Wall breaks (kind 5) and chest opening (kind 8) already have one, but kinds 6 and 7 do not. So the movement code has no clean way to ask for a shopkeeper or NPC talk, and building a raw SActionRecord by hand at each call site would repeat the field layout. I am adding two pushers next to their neighbours, one for kActionShopkeeper and one for kActionKeeperTalk. Each takes the character index as a uint16_t target plus (x, y) and leaves the trailing argument at its default. I am also adding the matching declarations and a header comment.

The cell-action handlers are probably registered in RegisterActionHandlers in another file, and that registration still needs checking. The queue test that drops kinds without a handler has to use a kind that really has none, such as kActionUnused37. A test should pin down that each pusher stores the right kind, the index as target, and the coordinates.